When the source panel is narrow and no file is open, the placeholder hint is cut off instead of staying readable. It should fit whatever width the panel is given, so users always see the full instructions on how to open a file for read-only viewing.

Right now initSourcePanel creates the SourceHint QLabel with its text broken by hard newlines: a short first line, a blank line, then a long sentence split at "a TODO entry" and "to show it here, read-only." Word wrap is off, so the label draws each line at its full width. When the panel is narrower than the longest line, the text is clipped. The hard break sits at a fixed point and cannot follow the panel's actual width.

I will turn on word wrap for the label and drop the newline inside that sentence, so Qt can break it wherever the width requires. I keep the paragraph break after "No file is open." because it is deliberate structure. Simply moving the manual break would fail again at another width. Wrapping also changes how the label reports its size to the layout. It may help to check the panel at a small width and confirm the hint stays centred. A test should check that SourceHint wraps and that its text has no newline in the middle of the sentence.